Two tool test files each carry their own identical copy of the helper that reads the revision a drive will report when the emulator next starts from a state folder. The copies can drift apart, and each test pulls in emulator headers only for this. The tests should share one definition of that check.

Today this walkthrough test defines KeptRevision locally. It loads the scenario file and finds the device spec with the matching id. It builds the initial DriveState from that spec, loads the stored state over it with StateStore, and returns the revision, or "no such drive" if no device matches. The display-loss test holds a word-for-word copy. Both include DriveState.h and StateStore.h only for this helper. The run-log tests are being cleaned up the same way, by moving a repeated "folder that cannot be made" setup into a shared header.

I will move the helper into a shared tooltest header, KeptRevision.h, placed next to TestFiles.h. Each test then includes it and uses tooltest::KeptRevision. That header now owns the emulator includes. I keep ScenarioJson.h here because DrivesOf still calls it. The shared version has to keep the same signature and the same "no such drive" fallback, so that assertions in both tests behave as before. The build setup probably needs a look to be sure the new header is on the include path for both test targets.